A session's record and phase files are rewritten every few seconds and are never flushed, yet each rewrite makes a temporary file, renames it over the old one and so drops an inode. On ext4 that create-and-remove is most of the cost of the write. I want these frequent rewrites to stay all-or-nothing for readers while creating and removing no file in the common case. When that cannot be done, they should fall back to today's atomic replacement. Cleanup of a session's files must not leave strays behind.

Today StateDir::write for a phase, and for a record when not durable, goes through atomicWrite. That serializes the value and ends in atomicWriteBytes, which writes a temporary file and renames it over the path, unlinking the temporary if the rename fails. Every rewrite creates one file and retires another. For something rewritten this often, the filesystem's inode churn costs more than the bytes do.

My plan is to keep a hidden spare beside each file, named "." plus the file's name plus ".spare". I write the new bytes into the spare, then swap it with the file using renameat2 with RENAME_EXCHANGE. The spare then holds the old bytes and is ready for the next rewrite. Readers still see whole contents, because the swap is one rename. I write over the old bytes and then ftruncate to length rather than opening with O_TRUNC, since truncating first makes ext4 write the file out at close. On the very first write the exchange fails with ENOENT, so I retry with RENAME_NOREPLACE and the spare simply becomes the file. Where RENAME_EXCHANGE isn't defined, the spare path returns false. The same happens when a uid or gid is requested, since I'd rather not chown a reused file. In all those cases it falls back to atomicWriteBytes with durable false.

The spare has to be refused in several cases, and each refusal falls back rather than writing into something that isn't mine. I open it with O_NOFOLLOW, so a symlink spare never gets followed. Two writers at once is handled with a non-blocking flock. The loser falls back to a temporary file. The winner checks that the descriptor it holds is still the inode named by the spare, because the lock goes with the descriptor and that spare may already have been swapped in as the file. It also requires a regular file with one link that this user owns. If the permissions differ it fchmods them; if that fails it falls back too. In every refusal case the spare should be left exactly as it was.

StateDir has to change with this. write(SessionPhase) and the non-durable record write go through the new call. deletePhase and pruneRecords also unlink the spares so nothing outlives its session. A test should pin down several things: the spare name; that after the second write the spare holds the previous bytes; that a shorter text leaves no tail of a longer one; that the file's inode comes back after two swaps; that the mode is 0600; and that the only hidden entry is the spare. For a spare that is held, a link, a second hard link, a directory or mode 0666, the file must still be replaced, and the other file must stay untouched.